The conic marks are hard to read. A focus is drawn as a ring, so it looks just like a circle's centre marker. A hyperbola's asymptotes and a parabola's directrix are drawn as solid lines across the view, in the same colour as the curve, so they read as part of the figure.

Foci should be filled dots. Guides should be dashed lines that still run along the same lines across the view, in the item's colour. This way a reader can tell the curve from its helper marks at a glance. The tests should check the new look.

The parametrised ConicMarks test draws an equation in standard form. It collects every Circle op and expects exactly one per focus, each at the focus's surface position. For each guide, it looks for a single line op whose two ends lie within 0.01 px of the line through the guide's two points and which is longer than 100 px. Once foci become filled dots and guides become dashes, both checks fail: no Circle op matches a focus, and no single segment is that long.

The recording surface gets a Disc kind, recorded with the radius in x2, and a discs() accessor. The focus check can switch from opsOf(Circle) to discs() and keep the same position matching. Centre markers stay rings, so they drop out of this count on their own. I should check that nothing else these items draw is a disc, such as the vertex dots the far-case tests now allow; otherwise the size assertion against the number of foci breaks.

For guides I count segments rather than look for one. Each dash must still have both ends within 0.01 px of the guide line and must be longer than 2 px, so that tiny stray pieces don't count. I expect more than 20 such dashes per guide. A few traced curve segments might sit close to an asymptote far out, but they won't reach 20. I won't check dash length or how much of the view the dashes cover here, because the directrix test in the parabola drawing tests already checks those. This test only has to show that each guide is present and dashed.

Other places need to change too. The marker helper in the drawing tests has to accept both rings and focus discs and compare them in any order. The far-case tests need room in kMostLines for dashed guides, and must count the curve's own lines by drawing the conic without guides. replay must handle the Disc kind, and I should look over its switch while I'm there.